Environment variables are read by calling std::getenv directly in many places. Each caller does its own null and empty checks, and they do not all agree. Reading the environment should go through one shared helper, so that unset and empty values are treated the same way everywhere, including the backend URL and key overrides.

Today read_backend_override calls std::getenv twice. For ROAMDESK_BACKEND_URL it checks `url && *url` before calling backend_origin. For ROAMDESK_BACKEND_KEY it copies the value only if it is non-null and non-empty. Other files repeat the same pattern in their own ways. One has a local env_or, others use `*xdg == '/'` checks, and session_type has bare null tests. I am moving all of these onto the core/environment.h helpers. environment_text gives back a std::string that is empty when the variable is unset or empty. environment_variable gives back an optional, for the places where mere presence matters. I am not adding another per-file wrapper.

In this file the URL check becomes `!url.empty()`, and the string goes to backend_origin, which accepts a string_view. The key assignment becomes unconditional. That is equivalent only if backend.key starts out empty, which I should confirm in BackendOverride. A test should pin down that unset and empty URL and key both leave the override fields empty, and that a refused URL still only logs a warning.